The EDIT menu offers only Undo and Redo. There is no way to hear the sound as it was last loaded or stored and switch back, to throw away all edits in one go, or to see which controls differ from the stored program. The history can only be walked one step at a time.

Wanted: a Compare toggle, a "Revert to Stored" command that can itself be undone, a switch to show or hide the changed-control marks, and a "History…" entry that lists the steps so the user can jump straight to any point.

Today the edit menu builds undo and redo items from the controller's history, and editMenuChosen only acts on ids 3 and 4. The controller is gaining a reference record, a comparing state, revertToStored and a changedMarksShown flag, and already has moveHistoryTo, but the menu gives none of this to the user. So the menu needs new items, and a chosen id has to reach the matching controller call.

I'll enable Compare and Revert only when there is something to act on: when we are already comparing, or when the edit record from hostBank differs from referenceRecord. Compare shows a tick while it is active. Revert goes through revertToStored, so the controller makes it one undoable step. I won't just reload the reference here, because that would bypass history. The marks toggle flips changedMarksShown and then calls refreshMarks at once, because nothing else would trigger a redraw. For History… I'll build a separate popup anchored on bar button 73. It lists the steps newest first, marks the steps past the current position as "(undone)", ticks the current position, and ends with a "Before the first step" entry. Its ids are offset by 1000, so 1000 + n means n steps applied. I'll range-check the chosen id against the history size before calling moveHistoryTo, and guard the callback with whileAlive in case the component is gone when the menu returns.

The controller-side test should pin down three things. Compare adds no history step. A panel edit made while comparing leaves compare and keeps the panel's value as one step. Revert is a single step named "Revert to Stored" that undo reverses. Instrument and host must agree at every point along the way.